When phase 2 of road conversion reads several input files, each later file gets a pass with freshly built tables, and those keyed tables grow again from nothing. The growth cost is paid once per file. Later files should reuse table memory that is already allocated, so that reading many files runs faster.

Today ForLaterFile builds a new TPhase2Pass with brand-new tables for every later file. MergeLater then moves that pass's tables into the main ones, and they are thrown away. The keyed lists (oneway, road names, road numbers, roads, heights, the turn link set) keep indexes that grow and rehash as they fill. Each later file repeats that growth. My fix is to empty the later tables after merging them, keeping their index memory, and park them on the main pass. The next ForLaterFile hands them to the new pass. EndFiles drops the spare tables so they are not held past the last file.

This needs a Clear on TPhase2Tables and a ClearKeepingMemory on the string list. The other keyed lists probably need the same. RoadLinkDataList and Turns are simply reset. Clear touches TurnLinkSet only when it exists.

I have to check that Merge leaves the moved-from tables valid enough to clear. It must not leave them as null pointers, because OnewayList, RoadList and HeightList are dereferenced unconditionally. Separately from the reuse, I reserve the main RoadList from phase 1's road-link count so it is not rebuilt as it grows.

A test should convert several files and check that the output matches a run without reuse. It should also check that nothing from an earlier file leaks into the next file's tables.